The transfer test rig cannot hold a write the way the long-lived core tests can: its device is built with no gate, so a transfer test has no way to stall the PC side mid-transfer. Noisy rigs also take a noise seed apart from the target's memory seed, so the noisy-line tests pass the same number twice and could let them drift apart. I want every rig's device to be gateable, and the line noise seeded from the memory seed. The rig should be smaller, and tests should wait on the target directly.

Today `GatedDevice` takes an optional pointer to a `Recorded<Gate>`, and `Write` checks it for null before consulting the gate. `TransferRig` builds its device from `line.PcEnd()` alone, so it never gets a gate. Noise comes in as a `LineNoise` that carries rates and a seed. `NoisyRig` fills that seed with the same value it puts in `config.memorySeed`. Two seeds that are meant to match are really one seed stated twice.

I'll make the gate a required reference: `GatedDevice(inner, Recorded<Gate>&)`. That drops the null check in `Write`, and every caller has to supply one. The core tests already own a `Recorded<GatedDevice::Gate>` and just pass it by reference. `TransferRig` gets its own `gate` member and hands it to the device in the link's factory. Since the gate holds nothing by default, an unused gate behaves like no gate at all.

For noise, I'll drop `LineNoise` and take `std::optional<sim::NoiseRates>`. `TargetStream` then receives `config.memorySeed` explicitly. Because `config` is moved into `target`, I have to read the seed before that move. Holding the built stream in a `targetEnd` reference member, declared after `noisy`, `paced` and `paceClock` and before `target`, makes the initialization order guarantee this. One thing still needs a look: `gate` is declared after `link`, so it is destroyed first. The device keeps a reference to it, so I should confirm the link is torn down, or at least no longer writing, by the time the members go.

`Upload` is short and moves inline into the header. `WaitForTargetFrames` is only a thin wrapper, so the upload tests call `target.WaitForPacketPhaseFrames(count, 5s)` directly, and its comment about success being reported before the target reads the last frame moves with the call. The `Gate` alias in the core tests goes away, with the lambdas taking `auto&`. Tests should show three things: a noisy rig built from a given memory seed damages the line the same way on every run; a rig with a gate that is never set still transfers as before; and the core tests' hold-and-wait still works through the reference.